The UI sources sit in one flat folder, so the menu-bar panel, the settings window and the shared widgets are mixed together and the code is hard to find. The panel's view model also reaches into the real desktop on its own, for things like the clipboard or opening files, so its tests depend on the machine they run on. Sort the UI into separate areas for the panel, the settings and the widgets. Have the panel get its desktop access from whoever builds it, so tests can substitute it.

Right now this test includes the view model from the flat `ui/` folder. It builds `Model` (the `MenuBarViewModel`) from the harness's state, engine, launch-at-login controller, updater and an `Actions` pair. Nothing passes in desktop access, so the model probably calls the system clipboard and file-opening services directly. The nearby panel tests include `QClipboard` and `QDir`, which suggests they checked the real clipboard or paths. That makes the tests slow, fragile and dependent on the host.

My plan is to split the headers into `ui/panel`, `ui/settings` and `ui/widgets`, and then to inject the desktop as a constructor dependency. In `MenuBarViewModel` it becomes one more argument, placed after the updater and before `Actions`. That keeps the trailing brace-initialised actions argument last, so calls like `{}` and the settings/quit lambdas still read naturally. I considered a global or static accessor for the desktop, which the existing direct calls hint at, but it would keep the hidden coupling I want to remove. The harness holds the desktop by value, so I pass `h.desktop` directly, whereas engine, launch-at-login and updates are dereferenced. The same dependency has to reach `MenuBarView`, `AppScenes::Services` and the settings window's service bundle. Every include of the moved headers has to change too, and so do the build source lists.

All four constructions in this file need the new argument. The existing tests should pass unchanged. They check that the status header, rates and history follow the state live, that the sync switch toggles `isPaused` once per turn, that Settings and Quit commands reach their callbacks, and that checking for updates against a closed port is enabled up front and reports its finish. Clipboard behaviour can then be checked against the harness's desktop instead of the system one.